The test helper sources do not match the project's formatter. Some lines run past the column limit, for example the long `WmvWriter::open` calls with designated-initializer settings. Closing-namespace comments use two spaces before `//`. The files should be reformatted so a formatter check passes and later diffs carry no style noise. Behaviour must not change.

In this helper, `makeTestWmv` opens a `media::WmvWriter` in a single long line. The line holds the path and a designated-initializer settings struct with width, height, fps, `productMark = false` and `headerReserve = false`. It is probably past the configured column limit. The file also ends with `}  // namespace tolvek::test` with two spaces, while the formatter wants one. This looks like a project-wide formatting pass. The sibling test helpers and the `WmvWriterSettings` header carry the same long `open` calls, brace placements and trailing-comment alignment, so I handle them together rather than editing only this file.

I let the formatter decide the break. Here it puts `path` and the settings struct on their own continuation lines inside `writer.open(`. The designated initializers, the early `return {}` and the frame loop stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing tests that call `makeTestWmv` should build and pass unchanged, and a formatter dry-run over the touched files should report nothing.